Starting a child process with fork or QProcess can hang the program for good. This happens when another thread holds the engine's mutex and makes a file-lock call at the same moment. Process starts and engine lock calls should be able to run at the same time without deadlocking. Starts through posix_spawn should not wait on the engine.

Today TChildStart takes ChildStartMutex exclusively and keeps it until the child has closed its copies of the program's files. A start by fork or QProcess then runs the fork handlers that WatchForks registers, and the prepare handler locks EngineMutex. Lock calls go the other way: they can be made while EngineMutex is held, and they take the child-start mutex after it. So a thread starting a child can hold the child-start mutex and wait for the engine mutex, while a thread in a lock call holds the engine mutex and waits for the child-start mutex. That lock-order inversion is the hang.

I make fork-based starts take the engine mutex first, in the same order the lock calls use. I keep this in a process-wide atomic pointer that WatchForks sets to engineMutex, so this core header does not depend on the dbf engine. Before any registration the pointer is null and nothing extra is taken. The mutex is recursive, so a thread that already holds it can start a child.

The child re-creates the mutex with placement new at the same address, so the stored pointer stays valid. posix_spawn runs no fork handlers, so RunCheckProcess passes false and does not take the engine mutex.

A test should have one thread hold the engine mutex and make a lock call while another thread forks or starts a QProcess, and check that both finish.